The huge-answer benchmarks keep their own private list of entry modes, and their own way of naming them, alongside the model's. Nothing checks that the setup presses really leave the model in the mode a run claims to measure. If the entry rules change, a run labelled "radicand" could quietly be measuring plain entry. The benchmarks should use the model's own notion of entry mode and its printed name. They should also start from a model that is already started. A run whose setup does not reach the requested mode should fail loudly instead of reporting misleading numbers.

Right now the benchmark file has its own enum `Mode` with kPlain, kExponent, kDegree and kRadicand, plus a `modeName` switch that turns each one into a label string. `enterHugeAnswer` first calls `state.initState()`. It then presses 1, =, C, then a mode-specific sequence (2 pow for exponent, one root for degree, two roots for radicand), and finally ANS. Each benchmark sets the label after its timing loop. Nothing confirms the model actually ended up in the mode the label names. The mode is only assumed from the press sequence.

The model now exposes `entryMode()` returning an `EntryMode` with Plain, Exponent, RootDegree and Radicand. The tests already compare against it directly instead of their own `modeOf` helper. The tests' own enum and `operator<<` are being removed too. So the benchmark can drop its private enum and name switch. It casts `bench.range(0)` straight to `EntryMode`. For the label it streams the mode into an `std::ostringstream`. That relies on the project's `operator<<` for `EntryMode`; I should confirm that exists, and I need `<sstream>` for it. I would rather reuse the model's printed name than keep a second spelling list that can drift.

The setup helper takes the `benchmark::State` so it can validate itself. After pressing ANS it compares `state.entryMode()` with the requested mode and calls `SkipWithError` on a mismatch. That turns a silently wrong measurement into a visible failure. It also sets the label there, once, rather than in three places after each loop.

The `initState()` call goes away. The tests now say a freshly constructed model already holds one empty segment, and that `initState` on a started model adds nothing. So the construction alone is the correct starting point.

The registrations pass integer ranges. Rather than hard-coding 0..3, I keep `constexpr int` aliases (kPlain, kExponent, kRadicand) cast from the enum values, so any `Arg`/`DenseRange` calls elsewhere in the file stay tied to the real enumerators. There is no degree alias. The RootDegree case still exists in the switch. I'd check whether the registrations still want to cover it, probably via a range from kPlain to kRadicand.

One edge case: `SkipWithError` inside setup runs before the loop. Google Benchmark then makes the `for (auto _ : bench)` loop run zero iterations, so a mismatched run won't time anything. That is the behaviour I want.

There is no unit test for a benchmark. The pinning check is the mode assertion itself, which is exercised every time the benchmark runs. Running each registered argument once should show no "not in the asked mode" errors and the same labels as before.